In the Qt backend, the extended print dialog (PrintEx / ShowPrinterEx) shows a Help button whenever PD_SHOWHELP is set. Its help never reaches the client, so the button does nothing for the user. The extended dialog should show no Help button. The classic print dialog and page setup should keep theirs.

Today QtBackend::PrintDialog handles both the classic and the extended print dialog. The only difference it draws is in the current-page option. It calls AddHelpButton whenever PD_SHOWHELP is in the flags, for either kind. The classic dialog's help reaches the client through its owner window. The extended dialog has no such path, so on PrintEx the button does nothing. I could try to build a route for the extended dialog's help. That is new plumbing with nothing to deliver through, so I'll gate the button on session.kind() == Kind::Print together with the flag, and add a comment saying why.

The existing help-button test picks the dialog type to wait for by name. I'll flip it so anything other than ShowPageSetup waits for a QPrintDialog. Then I'll add a ShowPrinterEx case with 0x800 that expects no button and no help callback. The dialog is still cancelled, so the call returns false.